Drawing a frame piece by piece (head, body, foot) costs noticeably more than it should. Each piece is rendered and then passed through a second pass that centres it in the window, copying every line again. The body is redrawn often, so this extra pass shows up on every update. The pieces should come out centred in the window exactly as they do today, including where an odd spare column falls and what happens when the window is narrower than the frame. The cost should be a single rendering of each piece.

Today `FrameParts` keeps a `placeWidth_` (the terminal width, or `frameWidth_` when the width is 0 or less) and runs every part through `place`. That step drops the trailing newline, calls `placeHorizontal(placeWidth_, HAlign::Center, ...)` on the rendered lines, and appends the newline again. So `head`, `body` and `foot` each build their lines in `box_` and then build them a second time. `renderFrame` centres the whole frame the same way, and the comment in `place` relies on every frame line being as wide as the frame.

That same fact allows a cheaper route. Every line `box_` draws has a known width: left margin, left border cell if any, `widthCells()`, right border cell if any, right margin. The centring offset is therefore the same for every line, and `box_` can be given left and right margins that produce it while it renders. I plan to compute those margins once in the constructor with a small helper in an anonymous namespace. That avoids a second string for every part and keeps `place` from re-scanning lines it already knows the width of.

The helper needs care to match `placeHorizontal`. Border sides only count when `borderKind()` is not `None`. Negative margins are treated as 0 when measuring the line width. The spare columns go half to the left (`gap / 2`) and the remainder to the right, so an odd column ends up on the right. I believe that matches the centring, but it is the first thing to check. When the gap is 0 or less, the box is left unchanged. I expect `placeHorizontal` also leaves over-wide lines as they are, but I should confirm that. The top and bottom margins carry over untouched. The old `place` passed `nullopt` and empty strings straight through, and returning the rendered result directly keeps that behaviour.

In the header, `place` and `placeWidth_` go away, and `box_` gets a note that it now carries the centring margins. The constructor takes the place width from `width > 0 ? width : frameWidth_` as before. A test should compare the concatenation of `head`, `body` and `foot` against the frame centred by `placeHorizontal`. It should cover an even gap, an odd gap, a width equal to the frame, a width narrower than the frame, and a width of 0 or less. It should run in both compact and normal modes, and with a theme whose outer style has its own side margins.